The play-info window's title bar moves the window only when the window manager supports a system move; without one, dragging the title does nothing. It should drag the same way the other frameless windows (playlist, main, update dialogs) do, so users can always reposition it.

Today TfrmPlayInfo hooks ImageTitle->OnMouseDown and, on a left press, calls windowHandle()->startSystemMove(). The return value is ignored. Where the platform or window manager refuses a system move, the press just falls through and the window stays put. There is also no snapping or shared behaviour with the other windows. The playlist and main forms are being moved onto a common TWindowMover. The update dialogs also switch from DragWindowFrom to it. So the cleanest fix is to give this form a mover too and register ImageTitle as its handle, rather than adding a hand-rolled pointer-following fallback here.

The mover is parented to the form, so ownership is simple. I don't pass a snap distance here, unlike the playlist and main forms. With the lambda gone, QMouseEvent and QWindow are no longer needed in this file. I'm adding QShowEvent, probably for the show handling elsewhere in the file, and that needs a look. A test should check two things. A left-button drag on the title moves the window even when startSystemMove is unavailable. Other buttons should not start a move.